The "new mailbox" and "new folder" dialogs, and the POP3 password prompt, each carry their own copy of the same run-dialog-and-read-text logic. The duplicates should be folded into one shared path on the common add-item dialog base, so that the prompts stay consistent and are easier to maintain.

Right now TfrmNewMailbox and TfrmNewFolder each define an identical anonymous-namespace template, AskWith. It builds the form, optionally sets a caption, runs exec(), and copies text() into the std::string. Both callers pass nullptr for the caption, so that branch is dead. TfrmPOP3Password repeats the same exec-then-S(text()) sequence twice by hand, and it also reaches into edit() to set password echo and a max length of 255. All three derive from TfrmAddItemTemplate, so the natural home is a member there: askText(std::string&) runs the dialog and fills the string only on acceptance. I'll also add makePasswordBox for the echo-mode and length setup.

With that in place, the mailbox and folder Ask functions shrink to constructing the form and calling askText. They also no longer need the QLineEdit include. I'm dropping the unused caption parameter instead of carrying it over. In AskAgain, remember must still be read only after a successful askText. A test should check that rejection leaves the output string untouched and returns false.